When a page declares UTF-8 but contains bytes that are not valid UTF-8, the reader silently shows replacement marks in place of the broken characters. Names and titles can come out spoiled without anyone noticing. The operator should get a warning saying so, with the number of unreadable characters, so they check the extracted names and title.

In LeggiPagina, when the declared codifica is "utf-8", the raw corpo goes straight to gumbo::Documento. For any other codifica it first goes through TestoPagina and is re-encoded. With UTF-8, invalid sequences end up as U+FFFD, the same as a browser would show, and nothing is reported. I want to keep that behaviour, because rejecting the page or guessing another encoding would be worse than what the browser does. What I add is a note in p.avvisi. I decode corpo once with a QStringDecoder for Utf8, check hasError(), and count the U+FFFD characters in the result to give the operator a figure.

The check has to run before the early return on documento.rifiuto(), which sits just below. A test should pin down three cases. A declared-UTF-8 body with a stray Latin-1 byte produces the warning with count 1. Valid UTF-8 produces no warning. A non-UTF-8 declared codifica never reaches this check.